The basket grid does not follow the customer's column switches (the kl_ settings) the way the product search grid does. Switched-off columns such as unit, shelf code, list price, discounts, net costs and the per-location stock states and balances still show. The grid also lacks the stock-state and supplier-stock hints, the balance and row colours, and the campaign highlighting that the search grid has. Column widths the user sets are lost on every run. The basket should show the same columns, hints and colours as the search grid, with customer permissions still winning, and it should remember widths per workstation.

Today SepetSayfasi::olustur builds the grid straight from the model's column list. Each column gets its design width from kolon.genislik and its hidden state from kolon.gizli. The model is built from the properties alone, and the view keeps its default delegate. Nothing reads the customer's switch row, and nothing asks for tooltips or cell styling. Any width the user drags is gone when the page closes. The result is a basket that looks unlike the search grid, even though both show the same products for the same customer.

I don't want a second reader of tb_carisabit. The switches are already read for the search grid through KolonAnahtarlari::oku, so the page takes that result in a public kolonAnahtarlariniUygula and maps it onto the basket's own columns. The same thinking applies to the hints. The search grid's hint source, UrunIpuclari, is built with Izgara::Sepet and the "Arayınız.." caption and is handed to SepetModeli, so the tooltip texts and colour rules stay in one place. Painting goes through HucreCizici, as in the other grids. If a style rule fails while a cell is being painted, the model emits a signal. The page receives it on a queued connection and shows a warning only once painting is over, not from inside paint.

The switch mapping has several rules to get exactly right. A value of 0 or 2 hides the column, and any other value shows it, so kl_birim=2 must count as hidden and kl_rafkodu=3 as shown. One switch can drive more than one column: kl_kdv_dahil_net_maliyet controls both KDVNETMALIYET and KDVLINETTOPLAM, and NETMALIYET stays hidden when only that switch is on. The per-location columns also depend on TProperties::StokDurum. With 2, only stok_durum and stok_durum1 appear. With 3, balances show up to STOK_BAKIYE2 and STOK_BAKIYE3 stays hidden. With 0, only STOK_BAKIYE shows. Columns that no switch governs, such as stok_kodu, STOK_ADI, miktar, NETTOPLAM and marka, must stay visible even when every switch is off.

Order matters too. izinleriUygula has to run after the switches and win over them. That covers image and equivalent columns turned off by the permissions, and balances hidden by MIKTAR_GOSTERME even when kl_bakiye is on. It works the other way as well: the permissions can show the image and equivalent columns even with every switch off.

For widths I'll use KolonGenislikleri keyed "GridSepet". It is seeded with the design widths, then loaded for CompanyBr and named by the result fields rather than column positions. sectionResized feeds it, and kapaniyor saves it. While here, the follow-list arrivals grid gets the stock-state icon and hint, so it matches the others.

The tests should pin each of these rules. The switch helper writes the demo customer's full row, every switch at 0 except the ones named. Table-driven rows then check the visible and hidden sets for each switch and StokDurum combination above, and a second table checks that permissions win. A hints test seeds supplier stock and a RENK1 class and sets RENK3 to red. It should check several things. TS-A's first state hint reads "Stok Var" and stok_durum1 has no hint. The supplier hint reads "Tedarikçi stoğunda mevcut; tahmini teslim 3 iş günü." or "Tedarikçi stoğunda yok." whatever the flag says. The balance backgrounds and text colours come out exactly, with red at the second location for TS-C. The campaign row is bold on C6FFC6, the class-3 row has a colour, and the plain row has none. No warning messages should appear. Finally, a width grown by 37 has to come back after closing and reopening the page.